The event, object-path and shared-memory backend lives under a "posix" directory and namespace, but it depends on Linux-only pieces such as futexes. The name misleads readers and anyone adding another Unix port. It should be named for Linux instead, with no change in behaviour.

Right now this test includes platform/posix/event_native.h and platform/posix/object_path.h. It pulls ObjectKind and ObjectPath from platform::posix, and it sizes a planted sparse event with sizeof(platform::posix::EventBlock). The backend sits beside a futex header, so calling it "posix" claims portability it does not have. I will move the headers to platform/linux and rename the namespace. I can't use a plain namespace called linux, because GCC and Clang in GNU modes probably predefine linux as a macro, which would break the code. I will use linux_backend instead. That keeps the directory name honest and avoids the macro.

This is a mechanical rename, so every includer and every posix:: qualifier has to follow. That covers the event implementation, the diagnostics code, and the planted, locked, described and simulator tests. The build file listing the moved sources probably needs updating too. Nothing new needs a test. The existing tests must still build and pass. In particular, PlantSparse for kEvent must still use the real EventBlock size so the full-shm cases keep exercising the same leftovers.